The utilities library that plug-ins use cannot tell where one plug-in run starts and ends. Because of this, it cannot treat the first statement failure of a run differently from later failures in the same run. The host should let the library know each run's bounds, so that this once-per-run behaviour works the same in the daemon and in the tests.

Right now PluginHost::run_if_requested clears run_requested, builds a RunReport and calls plugin->execute. It then schedules a retry based on whether the report came back with VELMORA_STATUS_NOTHING_DOWNLOADED. The utilities library sees none of this. Its internal first_statement_failure is meant to be true once per run and never outside a run, but it has no run to measure against. Guessing from begin_run(settings) would not work. The plug-in may call that more than once, for example when it starts over after the settings change mid-run. Only the host knows the real bounds.

So I wrap execute in the library's run-begin and run-end calls, declared in feedserviceutils_runs.h. The update-run test fixture has to make the same calls around execute_with_callback so it behaves like the daemon. A test should check that exactly one failure per marked run counts as the first, that a failure outside any marked run never counts, and that a settings start-over inside one run does not reset it. I should also check what happens if execute exits early, because then run_end might be skipped.